Several source files, including the one that builds the INIT XML document, have lines longer than the project's formatter now allows. Running the formatter produces a noisy diff, so a format check cannot be clean. Reflow the code to the current style without changing any behaviour.

initDocument returns a single string concatenation. It starts with "<INIT>", adds the optional DB_CONNECTION element, then the escaped config file, node name and attribute type, then std::to_string(typeId), and closes with "</INIT>". The return statement's first line runs past the column limit the formatter now enforces. Other files have the same problem: long fprintf calls, lambdas, for-loop headers and function signatures. I also want to drop the blank line between the standard and xerces include groups, which probably changes how the formatter groups and sorts those includes.

I only rewrap the expression at operator+ boundaries and keep every literal and operand in the same order. I could restructure the code, for example with an ostringstream or shorter helper pieces, but that would turn a style pass into a logic change. The result must be byte-identical. An existing or new check should pin down the exact INIT string, with and without a database, and confirm the formatter reports nothing.